The schedule tests do not cover a target MCU that never answers. When one MCU on the bus stays silent, the laid-out schedule should still build. That MCU should appear in the non-replying targets once for each of its events. Its table rows should read "No action; device NOT REPLYING" and should not count as actions, while the other rows, such as a firmware write for a different MCU, stay normal. This needs a test. The test must not spend real time on timeouts for the silent MCU, or it becomes slow and flaky.

The Schedules fixture currently installs a util::ManualClock started at 5.0 through a ScopedClock. A manual clock only advances when the test tells it to. If I set a devsim device silent, the communicator waits for replies that never come, and either it blocks on real time or the fixture has to hand-drive the clock at the right moments. Neither fits a test that just calls lay() and inspects the result.

I would rather swap the clock for a SilenceAwareClock. It takes a predicate saying when the wait in progress is for a silent target, and in that case the wait costs no real time. The predicate is a lambda over the fixture. It returns false while device_ is unset or silent_mcu_ is 0. Otherwise it looks at the last request the device recorded and returns true only if that request exists, is not level1 and is addressed to silent_mcu_. Basing this on the device's request log, rather than on a flag I flip by hand, keeps it accurate as the schedule moves between targets. With silent_mcu_ at 0 by default, every other test sees an ordinary clock, which I still need to confirm matches what they relied on from the manual clock. Declaration order matters: the lambda captures this and reads device_, which is declared earlier, and the null check covers the time before start().

The new test calls start(), calls device_->set_silent(3), sets silent_mcu_ = 3, and adds a firmware upgrade bid for MCU 3 to the report so that MCU 3 has more than one event. It then checks five things. The non-replying list is {3, 3}, once per event, not deduplicated. count_actions(false) is 3. The table has 6 rows. Rows 2 and 4 show MCU "3" with the not-replying text, and row 3 still reads "Write new firmware".

I still need to check that the SilenceAwareClock header exists under revoziz/flashing, that devsim's Device exposes requests() with level1 and addr fields, and that set_silent is there.